The notation text can be measured and fitted, but nothing puts it on a drawing device at the size that fits. The whole text should be drawn at the largest font size whose widest line fits the given width less the margin. The caller should learn the area it took.

Today CNotationLayout can lay the text out against a measurer, and FitPoints finds the largest size whose widest line fits an available width. But no single step draws the text onto a device at that size and reports the area used. I add a static helper taking the facade, a surface and the width. Line positions depend on the font size, so I cannot keep the first layout's places. I lay out once at kMinPoints so WidestLine has the lines to measure. I then let FitPoints try sizes by setting the surface's points. After that I set the chosen size, lay out again, write each draw, and return Measure at that size.

The available width is width minus kLeft, since the text starts at the margin. The header needs a forward declaration of the surface interface. A test with a fake surface should check several things. When the widest line ends exactly at the margin, that size is picked; one pixel less drops a size. A huge width gives kMaxPoints and a tiny width gives kMinPoints. Every line is drawn at that size at x 4, a LineStep apart, with the tag gap after the seventh tag line. The returned extent should match.